The rule that turns a modern Swing name ("javax.…") into its old form ("com.sun.java.…") is written out by hand in several places, each with its own string offsets. I want every conversion to follow one shared rule so they cannot drift apart and the renaming stays consistent across lookup, documentation and the class library.

In this file, toClassLibraryNaming and toOldSwingNaming both build the old name by prefixing "com.sun.java" to the name's mid(5). That drops the first five characters and assumes the name starts with "javax". The reverse direction is spelled out elsewhere in other forms: a 13-character cut and a 12-character replace, while a "javax/" prefix check for internal names does this same old-name rewrite again. Each of these is a separate guess at the same mapping. I will route both spots here through the shared platform helper for the old root. The other call sites will move to the matching helpers for the modern root, and the internal-name check to one for the old root.

I am keeping each caller's own condition exactly as it is. toClassLibraryNaming still tests contains("javax") anywhere in the name. toOldSwingNaming still requires that the name start with "javax.swing" or "javax.accessibility", followed by either the end of the name or a dot. Only the rewrite itself moves into the helper. Whether the helper behaves well when "javax" is not at the start still needs a look. Tests should pin down three things. First, "javax.swing.JButton" becomes "com.sun.java.swing.JButton". Second, "javax.swingx.Foo" is left untouched by toOldSwingNaming. Third, names without javax pass through unchanged.